On desktop themes where buttons are a different colour from windows, the resources dialog looks wrong. An example is a theme with light grey windows and near-white buttons. The memory and load gauges are drawn in the button colour, so they stand out as lighter boxes against the dialog's window-coloured background. The dialog should look uniform, with the gauges blending into the window the way they do on themes that use one colour for both.

TResourceForm sets its font in the constructor but leaves its background to the application palette. Its window is therefore painted in QPalette::Window. The gauges, MemoryRarBar and LoadRarBar, are TRarBar controls that probably fill with the button face colour. Most themes make Window and Button identical, which hides the gap. A theme that separates them, such as Window #EFF0F1 with Button #FCFCFC, turns each gauge into a visible lighter rectangle. I could change TRarBar to paint in the window colour instead, but the button face look is intentional, and other forms probably rely on that control. So I'll make the dialog button-face coloured, the same as its gauges. In the constructor I'll read palette().color(QPalette::Button) and apply it with Widgets::setBackground on the form. That follows the active theme and is not a hardcoded colour.

The test has to change the application palette before the form is built, because the colour is read once at construction. It also has to restore the palette afterwards so later tests are unaffected. A small RAII struct does both. The test grabs the form and samples a pixel at (4, 240), which should be empty window area. That pixel should equal the button colour. For each gauge it samples a pixel just inside the top-right corner and expects it to match the window pixel. This pins down that the gauges don't stand out from the window.